The Plover form's button for browsing to a synchronization package can open the file dialog at the filesystem root. This happens when the package field is empty and no import folder is configured. It should open where every other file dialog opens, the home folder, and should use the import folder only when one is set. The test should cover both cases.

In browseZIPFile, when ED_ZIPFileName is empty, the code takes PloverManager()->ImportPath as the initial folder and appends a trailing slash whenever one is missing. If ImportPath is empty, that produces "/", so the dialog starts at the root. I'll only use the import folder when the file name is empty and ImportPath.trimmed() is non-empty. Otherwise initialDir stays empty, and the shared dialog code resolves an empty start folder to home. I'd rather rely on that fallback than hard-code the home path in the form, so the behaviour stays in one place. Whitespace-only ImportPath counts as unset, because otherwise it would turn into " /".

The existing browse test didn't set ImportPath explicitly, so it now sets it to the "in" folder before the first click. For the new case, it clears ImportPath and the field, clicks, and checks that the recorded initialDir is empty. It also checks that NearestExistingFolder of that value is QDir::homePath(). That pulls in QtPellDialogs.h. The test then restores the field with SetTextWithoutChange, so the later steps still see the package.